The function that builds the conversion texts looks up its language strings by bare numbers such as 100, 397 and 288. Nobody can tell which word each one means, and the same numbers are repeated in other modules. Each text should be referred to by a readable name, and the wording returned must stay exactly as it is now.

CurrentConversionTexts fills ConversionTexts from ui::Text. Only trueWord uses a named constant (ui::TextTrue). Question, answer, expression, true/false, sentence, word, front and back all pass raw indices. The editor and studying code keep their own local Txt namespaces with the same numbers, for example Front 26, Back 25 and QuestionColumn 100. So one string table entry is spelled several ways in several places, and a renumbering could easily miss one.

I'll refer to the shared entries through ui/language_texts names: TextQuestionWord, TextAnswerWord, TextExpressionWord, TextTrueFalse, TextSentence, TextFront and TextBack. I won't add yet another local block here. Index 288 is the odd one. The editor's "Word" was 114, not 288, so this is a different string and probably not shared. I'll give it a quiz-specific name, Txt::Word, in a new quiz/language_texts.h. Every name must resolve to the same index as the number it replaces. A test should call CurrentConversionTexts in each language and check that every field matches the strings produced today, with special care for word.